When I use Save As on a new, unsaved Java document that holds only a package-private class, such as "class GreeterTest { ... }", the save dialog should propose that class's name as the file name ("GreeterTest.java"). It already does this when the class is public. Test classes are usually package-private, so they should get a useful default name too.

The existing test SaveAsOfANewJavaDocumentProposesItsPublicClass only covers a document whose class is declared public. There, Save As proposes "Greeter.java" as the initial file. It probably fails for a file whose only class has no modifier, because the name guess looks for a public class declaration. I want the rule to be that a lone package-private top-level class names the file as well. A public class should still win whenever one is present, since Java requires the file to carry that name.

The change is probably in the code that derives the initial file name for a new document. That code still needs a look. It should fall back to the first top-level class when no public one exists, and it must not pick up members such as the method greets(). I'll extend the same test. It opens a second new document with the text "class GreeterTest {\r  public void greets() {}\r}\r" and cancels the dialog. SaveDocumentAs should return false, and the second recorded dialog should offer "GreeterTest.java".